In the save dialog, a file name typed on its own is checked: a name that is too long gets a French "trop long" message and the dialog stays open, and a name with double quotes is saved exactly as typed. If the user types a whole path instead, such as a subfolder plus a name, none of this happens, because the name check is skipped. A typed path should get the same checks on its last part, while typing a folder should still just open that folder.

Today NameKeepingFileDialog::accept trims the text in the file name field and hands off to QFileDialog::accept as soon as the text is empty or contains a '/'. Only a bare name reaches the byte-length check against kMaxNameBytes and the quote handling, which looks for an existing file in directory(). So "home/sous/le \"bolide\"" goes straight to the stock dialog, and a 300-character name under a path skips the "trop long" box. I'll resolve the typed text against directory() into a QFileInfo. If it names an existing folder, or ends in '/', the stock accept should still run so the dialog moves into it. Otherwise I split it into the parent folder and its last part. That name gets the default suffix, the length check, and the replace-confirmation and exact-name handling. The file is built from the parent folder, not from directory(). A typed path must not fall through to the stock accept when the name has no quotes, so I also route it through this handling when typed contains '/'.

The test extends the home-folder case in three steps. A whole path with a 300-character name must raise "trop long" and keep the dialog open. A path into a new "sous" folder with a quoted name must produce exactly `le "bolide".ventakar` there. Typing the design's own saved path with "Oui" must confirm the replace, which restores the file for the PDF checks that follow.